Printing a design sheet that has many threads loses some of them. When the thread list is longer than one page can hold, the threads that don't fit never appear in the printed PDF or on paper. Every thread, with its stitch count, should be printed, carrying on to further pages as needed. A printed colour sheet that silently drops threads is misleading for anyone working from it.

Today ViewerWindow::PrintTo lays out the sheet for a single page, and the thread table is drawn in whatever room is left. For a design with many threads, the later rows run past the bottom of the page and are clipped or left out. I still need to look at how PrintTo draws the table and whether it ever calls newPage. The fix I want is for the table to paginate. When the next row would pass the printable area, PrintTo should start a new page and go on with the remaining threads. It should keep the same row format, the thread name and then "N stitches". It should not shrink the font to squeeze everything onto one page, because that stops being readable as the thread count grows. A design with a short list has to stay at one page.

To test this I'll use a real design, Cake 3.xxx from the corpus named by FENWIX_CORPUS. It has more than 15 threads, and the test skips if the corpus or the file is missing. The test prints the sheet to an A4 PDF at 150 dpi and checks that pdfinfo reports exactly 2 pages. Then it runs pdftotext -layout and, for every row in ThreadList, checks that the text has that row's name followed by its count and "stitches". The text is normalized with NFKC so that ligatures and compatibility forms don't cause false failures. The thread name is regex-escaped because it may contain special characters.